The data chart shows only one record set at a time, so comparing two runs means switching back and forth and remembering the numbers. Users want to pick several sets in the tree with Ctrl+click and see them together on one chart for a single quantity. Each set should have its own colour, a legend entry and its own line of statistics. It should be possible to line them up by their real times or by the time since each one's start. Showing a single set again should end the comparison and bring back that set's normal chart.

Right now the chart form works around one shown set. FData holds its positions, and FullKeyRange derives the time range from them. The five Series graphs are toggled by the check boxes through SeriesBoxClicked and SelAllClicked. The cursor reads records of that one set. The tree is in SingleSelection mode, so the user cannot even pick several sets. Nothing in the form can hold a second set's line, so comparison needs its own state. That state is the list of compared names (FCompared), one QCPGraph per set (FCompareGraphs), the combined key range (FCompareRange), and the series visibility to restore afterwards (FSeriesBeforeCompare).

I would rather add separate graphs than reuse the five Series graphs. The Series graphs are tied to one set's quantities. Comparing is one quantity across sets, which is a different shape. So during a comparison I hide the Series and draw one graph per set. The quantity is chosen from a small exclusive group of five actions indexed like TChartSeries (actCompareQuantity). The "since start" option (actCompareSinceStart) shifts each set to begin at 0. Elapsed seconds do not suit the time ticker built for real times, so while comparing I keep a QSharedPointer to a plain QCPAxisTicker and restore FTimeTicker afterwards. That is why the header now pulls in qcustomplot.h and QSharedPointer. Comparing stays a checkable menu command (actCompare) acting on the current tree selection, not a remembered view choice.

Several edges need care. Fewer than two selected sets must leave the action unchecked, compare nothing and tell the user once. CompareSets with fewer than two names simply ends the comparison. Showing a set (OnCurrentChanged) must end the comparison quietly, with the action's signal blocked. Removing a compared set must uncheck the action. While comparing, the series boxes only record what comes back afterwards. FullKeyRange returns the comparison range, and the cursor rests. The tree moves to ExtendedSelection; a plain click still selects one item.

Public accessors ComparedSets and CompareGraphs let a test look inside. The test should select two sets a day apart with 120 and 90 records. It should check that they get distinct pen colours and those point counts, a visible legend with two items, the five Series hidden, and both names in the subtitle with the expected maximum. It should check a range wider than a day by time, and one starting at 0 since start. It should check that switching to °F changes the maximum. Finally, setting the current set should clear the comparison, uncheck the action and show Series[0] again.